The main-window description test checks more than its name says. Besides parsing and building the element tree, it also asserts the XML root element's name and a case-insensitive name lookup against the fake host's gadget map. I want it trimmed back to what the description itself should produce.

The test builds kMainWindowDescription and first checks that the document has no parse error and a window exists. It then asserts that Xml_MainNode is named "dialogs", and that FindByName(u"IMAGE") returns the gadget the host recorded under "image". Those two assertions tie the test to how the description text happens to be wrapped and to the fake host's bookkeeping. The gadgetOf.at lookup would also throw, rather than fail cleanly, if the key were ever missing.

Uppercase-versus-lowercase name lookup is probably a separate behaviour. I still need to check whether another test pins it down, and add one there if not; it does not belong in this test. Fixing the at() call would keep the coupling, so I would rather drop both checks. What the test should still pin down: requestedId is -1 for #KX_ANY, the title "Relivox", flags 0xCF0001, exactly six gadgets made because the empty spacer makes none, the progress maximum of 100, and the queue text " ".